Every text parser (focus data, preferences, settings, spaces) repeats the same steps by hand: read the JSON record, return early if reading fails, run the file's validator, turn a failed check into the failure. The steps are copied in many places and could drift apart. Each parser should share one read-then-check path, and its results should stay exactly as they are today.

Today parse_focus_data_text calls json::from_text<FocusData>, returns on failure, then calls validate_focus_data with the zone and returns valid.failure() if the check fails. The preferences, settings and spaces parsers have the same four-line shape. I am adding one helper beside from_text in the json layer. It takes the text and a callable check, reads the record, returns a read failure first, then returns the check's failure. The first failure is the answer, as it is now. The focus parser needs the zone, so I pass a lambda that captures it. The other parsers can pass their validators directly. The settings and spaces parsers now call from_text instead of their own read_*_text wrappers. Those wrappers probably do only that, but I still need to check. While I am in this file, I am also splitting the one-line serializers onto separate lines.

The fuzz harness has its own round_trip and refusal check, which I am moving into the fuzz namespace so it takes the known-message table as an argument. Tests should confirm that a read error is still returned unchanged, and that a validation failure still gives the same message. Messages must still match kCheckMessages, or else pass fuzz::require_reader_message.